With gap tolerances set, a run can claim "optimal within tolerance" even though its best solution does not meet the printed bound within those tolerances. Lexicographic runs can also stop with no claim at all. Single-level and lexicographic objectives should both give claims that hold against the printed bound. The lexicographic tolerance checks, now switched off, should run again.

Today `provesWholeObjective` returns true whenever the best solution has at most one level, so any worker proof ends a single-level search. For lexicographic objectives it merges the proof into `bound_` and asks whether the best lies within both gap tolerances. The root cause is a mismatch. The improving cut asks for the larger of the two gaps, but the tolerance test asks for both. An exhausted cut therefore does not guarantee that best and bound agree within tolerance, even on a single level. I will apply the merged-bound test to every objective that has levels and keep only the empty-objective and mismatched-count shortcuts. A proof that falls short is passed on as a lower bound. I am keeping the cut as it is and checking the claim where it is made. I will rewrite the header comment to state the rule in terms of the printed bound.

There is one more case. After `proved_` is set, a later solution can be lexicographically better yet fall outside the tolerance on a later level. `onSolutionFound` must therefore replace the best only where the claim still holds. Tests should switch the lexicographic tolerance families back on and add a single-level variant with an absolute gap of one and a relative gap of 0.5.